The exact pixel decoding always makes the tone again with its mirror image's phase taken from the heard wide track by least squares. That helps only when the band reaches half the rate, which happens at 8000 and 11025 Hz where there is no first stage and what lies past half the rate folds back onto the image. At higher rates the image lies far outside the band. There, fitting its phase to what was heard makes pictures of flat colours and sharp edges read worse. The heard phase should be used only where it helps, and the image left as made elsewhere.

Today stepsOfTone always takes the heard wide track by reference. For every sample that falls between heardBase and heardBase plus the track's size, it builds running least-squares sums, and from those it decides how the mirror image stands against the tone. solveWide calls it with wide and wideBase on every round. So the image's phase always comes from what was heard, whatever the rate and whether or not a first stage runs.

That is the right model only when the band reaches half the rate. Then what lies past half the rate folds onto the image, and the heard phase carries real information. When stage.factor() is above 1, the image lies far outside the band. The least-squares fit then has almost nothing true to lock onto. It mostly fits noise or picture content, and flat areas and sharp edges suffer. The tone made with its image as made, with no fit at all, reads better there.

The smallest change is to let stepsOfTone run without a heard track. I turn the heard parameter into a pointer, where null means the image stands as made. I set heardEnd to heardBase when there is no track, so the range check at >= heardBase && at < heardEnd never passes. No sums build up, and the later code takes whatever answer empty sums give. I still need to look at how it handles empty sums and make sure they give the as-made image rather than a division by zero or NaN. The alternative is a separate code path, or a rate check inside stepsOfTone. I would rather not: the choice belongs to the caller, who knows the stage, and stepsOfTone should stay about the tone.

The choice has to reach stepsOfTone through solveWide and decodeScanExact. solveWide gains a heardImage argument, defaulting to true in the header so other callers keep today's behaviour. ScanGrid gains a heardImage field, also true by default, and decodeScanExact passes grid.heardImage through. In decodeExact I set grid.heardImage to stage.factor() == 1, with a comment saying why. That same grid serves both the shift rounds and the later snapping trials. Those trials build their own ScanGrid from the shift and a snap of w over Ways, so they must copy grid.heardImage explicitly. Otherwise aggregate initialisation falls back to the default true, and the misfit comparison between ways would quietly use the heard phase again at high rates. The chosen grid starts as a copy of grid, so it keeps the flag either way.

Edge cases: the heard track may be shorter than the span of samples, which the range check already handles. Inside that check the index (*heard)[at - heardBase] is reached only when heard is non-null, because the range is empty otherwise. I should also confirm that no other caller of solveWide or decodeScanExact builds a ScanGrid by brace initialisation with positional fields, where the new third member would change meaning.

A test should check three things. First, stepsOfTone with a null track gives the same result as with an empty vector, because both mean no sums. Second, at a rate with no first stage, decodeExact gives pixels identical to today's. Third, at a higher rate the snapping trials and the final decode all use the as-made image, for example by checking that misfitOf during the Ways loop matches a run with heardImage false.